When the service polls and an order or client from the tablet keeps failing in the ERP, for example because an order line points at an article the ERP rejects, the import writes its "Error al Insertar…" line to the log again at every poll. With nobody watching the service, the log fills with the same line over and over. What is wanted: while running unattended, a rejected order should show up once, as a pending order with its reason. It should not repeat at every poll. The order must still stay on the tablet so it can be retried.

Today OrderImport::importOne and CargarLINEASPEDIDOSVENTA catch the insert failure, roll back where needed, set ErrorPedidosSN, record the reason (out.pending.reason, c.lineError) and call logTitle with the "Error al Insertar…" text. That call runs on every pass, so the service repeats it at every poll. ClientImport::AltaNUEVOSCLIENTES does the same with its "Error DatosVentas.IBSQLUpdate.ExecQuery" log line. The service already seems to log pending orders once per change ("Pedidos pendientes: "), so these per-poll lines only add noise when unattended. In an attended run someone reads them, so they should stay there.

The dialogs port is the thing that knows whether anyone is present. The concrete dialogs class has a non-virtual unattended(). I'll add a virtual unattended() on the base dialogs interface that defaults to false, and mark the concrete one override, so the imports can ask through ports_.dialogs. In OrderImport I'll add a small logFailure helper that calls logTitle only when not unattended, and use it at both failure sites. In ClientImport I'll guard the log line the same way. I'll leave the showMessage call alone, since unattended dialogs presumably swallow it already. I don't want to drop the lines outright, because attended imports rely on them. Suppressing them at the log port would be too broad.

The test builds a server on the fixture databases with one agent and a RequestService. It creates an order with two lines and points line 2 at article 104 so the ERP rejects it. Then it calls ComprobarPeticiones three times. It should pin down three things: "Pedidos pendientes: " is logged exactly once, no "Error al Insertar" line is logged at all, and the order still exists in PEDIDOSVENTA on the tablet.